Several window controllers repeat the same bookkeeping for the data files they use. Each one opens every file in its own list when it starts, records which opens succeeded, and on kill closes only those. The loops and flag arrays are copied from window to window. I want that behaviour in one shared place, so every window handles its files the same way and new windows cannot get it wrong.

Today the new-project window loops over kFiles in init, calls relationManager(*kFiles[i])->open(), and stores whether the result equals LevelBenign in a bool array opened_ sized by std::size(kFiles). In kill, after WindowController::kill returns benign, it closes only the files whose flag is set. The create-main-agc window has the same loop and array. The functions browse window does the same thing for a single file with a lone fileOpened_ flag. Three copies of one rule drift easily, and nothing stops someone closing a file that never opened.

I'll add a small WindowFiles helper in window_files.h. It is built from the kFiles array, and it owns the per-file flags behind open() and close(). That is better than a free function over a separate array, because the flags and the file list can't get out of step. The browse window needs its own one-element kFiles array so it can use the same helper. Behaviour must not change. open runs before FILESOPENED is set, close runs only after a benign kill, and a file whose open was not benign must not be closed. A test should pin down exactly that: with one of two files failing to open, only the other file gets closed.